The platform UI interface has three gaps. A label drawn over the rendered picture, such as the render hint line, takes the window's background, so it is hard to read over a dark surface. A list box cannot show a check box beside each item, so the user cannot switch items on and off in place. The program has no way to learn what part of the screen windows may use, so it cannot place its secondary windows sensibly. Both the Qt and the headless backends need all three.

The label interface today offers only Caption and SetCaption, so a label always fills with the window's background. The choice interface offers items, current row and a change handler, and has nothing for per-item marks. The Ui interface has dialogs, pages and settings, but no screen geometry. I am adding three things. The first is SetBacking(Rgb) on labels, which also gives a small inner margin. The second is SetItemChecks, ItemChecks and SetOnCheck on ChoiceControl. The third is AvailableScreenArea() on Ui, meaning the screen without its panels and docks.

I put the checks on ChoiceControl rather than making a separate list type, because callers already hold a ChoiceControl. A drop-down box simply ignores them, and I document that. Setting marks must not call the handler. Marks beyond the item count are dropped, and an item past the marks gets no check box. When SetItems shrinks the list, the marks shrink with it. In Qt, the itemChanged signal fires for text changes as well, so I should report a change only when an item's mark actually differs. Headless needs a ToggleItemCheck for tests and a fixed screen area that tests can override. Tests should confirm that a toggle calls the handler with the right index and state, and that setting marks stays quiet.